When a WebDAV listing gives a file's size, downloads have no way to tell a real size from one that was missing or unreadable. A garbled or absent getcontentlength quietly becomes zero or some partial number. Downloads need to know whether the server truly listed a size, so they can hold the server to that size. Otherwise a misbehaving server could send far more than it claimed, or fill the disk.

At present, parseMultistatus runs strtoll on the getcontentlength text and clamps the result at zero. It ignores where parsing stopped and never checks errno. So "abc" becomes 0, "12x" becomes 12, and an overflowing value saturates, and none of these can be told apart from a genuine size. The download side is about to cap what it writes at the listed size and fall back to a separate limit for unlisted files. For that it needs to know whether the size was actually listed, and DocEntry gains sizeListed for this. I'll call a size listed only when strtoll consumed at least one character, nothing but trailing whitespace follows, errno stayed zero and the value isn't negative. Anything else leaves bytesUsed at 0 and sizeListed false. Leading whitespace is already skipped by strtoll, and I need cctype for isspace, with the usual unsigned char cast.

Folders keep bytesUsed at 0 and must also clear sizeListed, so a folder that reports a length isn't treated as a bounded file. Tests should check that "1234" and " 1234 " parse as listed, and that empty text, "12x", "-5" and an overflowing number are unlisted with 0. A folder with a length should come out unlisted, and a missing element should leave the defaults.